Clearing a render texture's stencil buffer on its own, outside a begin/end pair, does not reliably work. It runs straight away while the window's frame buffer is bound, so the stencil that is actually cleared may be the window's, not the texture's. It may also leave the stencil clear value changed for later window clears. It should clear only the texture's own stencil and leave the GL state as it was. Separately, sprites drawn into a render texture should land where they were placed under the 3-D projection too, not only under 2-D, at every content scale.

Today a render texture's stencil clear works differently from its drawing. Drawing is queued between begin and end and runs later, on a frame step, with the texture's frame buffer bound. clearStencil instead acts at once, as the call returns. When it is called outside begin/end, the window's frame buffer is still bound. I suspect it sets the stencil clear value and clears whatever frame buffer is current. The texture's stencil is then left untouched and the window's is wiped. On top of that, GL_STENCIL_CLEAR_VALUE probably stays at the new value, which quietly changes any later clear of the window. I still need to read the implementation to confirm both points. The test should not care which of them it is.

The fix I want is for clearStencil to bind the texture's own frame buffer, clear only its stencil, and then restore the previous frame buffer binding and the previous stencil clear value. One alternative is to queue the clear as a render command, like begin and end do. But callers expect the effect to be immediate, and the test I have in mind calls it with no frame step before the state check. So I keep it immediate and make it save and restore state. An existing helper for saving and restoring the frame buffer may fit here; that needs a look.

The test has to catch both faults. First, I fill the texture with red and stencil 0, using a depth format that includes stencil (GL_DEPTH24_STENCIL8_OES), and step the frame. Then I set glClearStencil(7) on the window, call clearStencil(1), and check that GL_STENCIL_CLEAR_VALUE still reads 7. Second, I check where the clear landed. I draw a green sprite into the texture between two custom commands: one enables the stencil test with GL_EQUAL against 1, the other disables it. The centre pixel comes out green only if the texture's stencil really holds 1. If the wrong buffer was cleared, the pixel stays red. The test ends with no GL error, as the other tests in this file do.

The disabling command matters. Without it the stencil test stays enabled after end() and leaks into later rendering. That is the same kind of leak this work is trying to remove, so the test must not cause one itself.

Separately, the placement test currently loops only over content scales 1 and 2 under whatever projection the director already has. Render textures adjust the projection while they are bound. The 3-D projection uses a perspective camera at a set distance, so a sprite could land in a different place there than under 2-D. I am extending that test to cover both projections at both scales by setting the projection on the director before each run. Each run gets a scoped trace naming the projection and the scale, so a failure shows which combination broke. If the 3-D runs fail, the projection handling in begin/end will need the same scrutiny.